A Monkey's Audio file whose header gives huge frame or block counts gets a bogus length. Today the arithmetic can overflow, and a length that fits no 32-bit millisecond count is clamped to its maximum. Such lengths should stay unknown so hostile headers don't produce fabricated times.

Right now ReadMonkeyAudio multiplies info->total_blocks by 1000 and divides by sample_rate whenever the rate is positive. It then clamps the result to INT32_MAX. Two things go wrong. First, total_blocks itself comes from (total_frames - 1) * blocks_per_frame + final_frame_blocks in signed 64-bit math, and with all-ones fields that can overflow. Second, even a valid block count can overflow when scaled by 1000. On top of that, the clamp reports roughly 24 days for a file whose real length we cannot represent. I'd rather leave r.ape.time at its unknown default than invent a number. Dividing before multiplying would dodge the overflow, but it loses the sub-second precision the existing test results rely on.

So the header reader computes total_blocks with overflow checks and uses -1 as a sentinel, which I'll document on the struct. ReadMonkeyAudio then rejects a negative count and checks the multiply by 1000 with __builtin_mul_overflow. It assigns the time only when ms is at most INT32_MAX. Tests should cover several cases: a modern header that fits (2500 ms), an old 3.95 header that fits, a block count that overflows, a count that is fine but overflows when scaled to milliseconds, and both header formats producing more than INT32_MAX milliseconds at a rate of 1. The last four cases must read back as -1.